The conversion library's public entry points mix naming styles. ReadCapitals, CheckPair, CheckAmount, ConvertAmountStandard and WriteChequeDate start with a capital letter, while the surrounding helpers (amountOf, findingsOf, valueOf) and the benchmark and test functions are lowerCamelCase. I want these entry points renamed to readCapitals, checkPair, checkAmount, convertAmountStandard and writeChequeDate, with every caller updated, so the API reads consistently and the project builds cleanly again.

The rename itself happens in the conversion headers and sources: the readCapitals declaration in the capitals reader header, checkPair in its header and definition, plus checkAmount and writeChequeDate. Each caller then has to follow, or the build breaks. This benchmark file calls three of them, fully qualified, in convertStartInputStandard, convertZerosStandard, readCapitals and checkPair. The round-trip test, the fuzzer, the standard-form table test and the CLI tasks (ReadTask, CheckTask, DateTask) need the same treatment. ConvertAmount keeps its current spelling in those same callers, so I leave it alone here. Whether it should follow later is a separate question.

This is a pure rename. Behaviour, signatures and arguments stay exactly as they are. I prefer editing the call sites directly over keeping the old capitalized names as forwarding aliases. Aliases would leave both spellings in the code and postpone the inconsistency rather than remove it. Comments that mention the old names also need updating: the fuzzer's header comment and the doc comments on checkPair and the capitals reader. Otherwise they point at names that no longer exist.

One thing to watch is that the benchmark functions readCapitals and checkPair will now share names with the library functions. The calls inside them are qualified with qhj::conversion::, so they still resolve to the library and not to the benchmark function itself. I'll keep that qualification rather than shorten it with a using-declaration. No new test is needed. The existing round-trip, table and fuzz checks still exercise readCapitals, checkPair, checkAmount and convertAmountStandard, and a successful build of the benchmarks, tests and CLI confirms that no old spelling is left behind.